When a data task follows a redirect, what the caller gets back should describe only the final response. Today the result may carry over headers from the redirect hop, such as a duplicated header joined with the final one, and may include the redirect's own body. This should hold for both the streaming and the completion-only forms of a data task, so callers never read stale or mixed data.

The existing streaming tests check that pieces arrive as the peer sends them and that error answers stream too. None of them covers a redirect. The expected "yes", not "from-hop, yes", hints at the problem: a header that appears in both the 302 hop and the final answer comes out comma-joined. That probably means the header collection is filled across every response the transfer sees and is never reset when a new status line starts. The body probably behaves the same way, with the redirect's "moved" bytes ending up ahead of "done" or going to the receiver. I still need to look at how the transport reports each hop. The fix I want is to start fresh headers and body at each new response, and to hand nothing to the receiver or completion buffer until the hop is known to be final. The alternative is to filter after the transfer, but that cannot take back bytes already streamed to a receiver.

I'll add one test that loops over both task forms, so neither path can regress on its own. The /hop answer returns 302 with a Location of /final, a hop-only X-Hop header, an X-Answer of its own and a "moved" body. The test then checks for status 200, the final URL, no X-Hop, a single X-Answer of "yes", and exactly four body bytes.